Renaming a dataset in the main window's rename field should show up right away in both the dataset list row and the "Loaded: …" information line, while every other row keeps its own name. As dataset and filter-group state moves behind a shared store, nothing checks that a rename still reaches these views. A stale label or a wrongly renamed row would confuse users comparing measurements.

The window is being slimmed down. Lookups such as `activeDataset`, `findDatasetById` and `datasetIndexById` leave the main window's lifecycle file, and the group bookkeeping and effective filter now live in the store (`store().groups()`, `findGroupById`). The window keeps the forwarding and the replotting, and passes each change on to the filter dock, the matrix windows and the polygon work on the plot. That raises a risk: a rename could update the stored `displayName` while the list item and the info label keep the old text until something else refreshes them. It could also update the wrong row if the active index and the dataset id get mixed up. The existing rename test only checks `displayName` after trimming and restoring, so it would miss either fault.

I'm adding a window-level test rather than a store-only one, because the views belong to the window. It opens two measurements, `first.rtdc` and `second.rtdc`, and waits until both are loaded. It selects row 0, sets "donor 7" in the rename edit and emits `editingFinished` directly so no keyboard simulation is needed. It then checks three things. Row 0's text contains "<b>donor 7</b>". The `infoLabel` starts with "Loaded: donor 7 (". Row 1 still mentions "second.rtdc", which guards against renaming by the wrong index.